The byte constants for tab, line feed and form feed are defined again in several source files, and the ESC rule (designation versus plain one-cell ESC) is written out separately in each text walker. Constant names also mix a k-prefix with upper case. All walkers should share one definition and one naming style, so they cannot drift apart.

Right now this view file keeps its own FF constant and a kRowsPerNotch of 3 in its anonymous namespace. The document file has its own TAB, LF and FF copies, and the painter file its own TAB. SplitLines, CountWrappedRows and DrawRun each repeat the same steps: call DetectEscape, switch the set and skip 3 bytes, or treat the ESC as one cell and drop a two-byte set back to ASCII. One helper next to DetectEscape in the shared header, along with the shared bytes, gives every walker the same rule. Editing each copy by hand would keep the drift risk.

Once FF lives in that header, the local FF here has to go. Both would probably be visible to unqualified lookup and make uses in this file ambiguous. I also rename kRowsPerNotch to ROWS_PER_NOTCH to match the upper-case style. ScrollByWheel should still scroll three rows per notch. Tests should pin that down, confirm form feed still behaves the same here, and check that line splitting, wrapped-row counts and drawing agree on both designating and non-designating ESCs.